Two connection behaviours need to work and stay working. First, when the connection parameters give a host name together with a numeric address, as when reaching the server through a tunnel, the numeric address should be used for the connection while the host name is still reported. A chosen client encoding such as LATIN1 should also be honoured, with non-ASCII text round-tripping intact. Second, if the server connection dies while rows are still streaming in, the query should end cleanly with an error and the connection should report that it is lost.

For the tunnel case, libpq already treats a numeric hostaddr as the real target and keeps host only as the name. So I want the connection to pass both through and report host() as the name the user gave. To prove the name is never resolved I use a host under the .invalid domain with hostaddr pointing at the local server; if the name were resolved, the connection would fail. I set the client encoding to LATIN1 in the same test. clientEncoding() should return it, and a bound parameter "à" joined with a literal "é" should come back as "àé". That checks that parameters and results are converted in both directions, not just stored.

The streaming case is harder. The present code probably handles a broken socket during a row-by-row fetch poorly: it may leave the query looking unfinished, emit disconnected twice or not at all, or leave isConnected() true. I make each row about 1000 bytes wide and have row 200 sleep for 30 seconds. The server then pushes earlier rows before it stalls, open() returns with fetching still in progress, and a second connection kills the backend with pg_terminate_backend.

The test should then pin down several things. fetchAll() throws PgError, fetchFinished() becomes true, disconnected fires exactly once, and isConnected() is false. The rows already received stay counted. I bound fetchedCount() loosely, at least 100 and below 200, because how many rows arrive before the stall depends on buffering. A tighter bound would make the test flaky.